Several files, this one among them, have drifted from the layout that the project's formatter produces. Some lines run past the column limit, some wrapped calls break in a different place than the formatter would choose, and trailing comments in a few headers are no longer aligned. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews become noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, the lambda passed to `eraseAll` in `RemoveTagFromServiceLists` (the one that drops a `MODBUS_COMMAND_RESOURCE` whose `ResID` equals the address) sits on one long line past the limit. The `std::find_if` in `AddModbusDeviceTagDefinition` wraps its arguments under the opening parenthesis rather than breaking after the `=` the way the formatter does. In `RemoveServiceTagReference`, the second lambda handed to `removeFirstLink` lacks the formatter's spacing around `ServiceTagRecord& record` for a lambda with an `auto&` trailing return type. The odd `ServiceTagRecord & record` form looks like the formatter's own output for that construct, so I keep it as it comes rather than fixing it by hand. Otherwise, the next run would just put it back.

I format by running the formatter over each file instead of editing line by line. Hand edits would likely drift again, and the point is a stable state where a further run changes nothing. The same pass covers the other files that show the same drift: the slot-removal helpers, which call `removePortModule` and `std::any_of`; the table-driven service element tests, where long test rows get rewrapped; and the Modbus settings header, where trailing comments get realigned.

Nothing here may alter meaning. Every token stays the same and only whitespace and line breaks move, so the code compiles the same way. Raw string literals in the tests must stay byte-for-byte intact, and I need to check that. No new test is called for. The useful checks are that the build and the existing tests behave as before, and that running the formatter again leaves these files untouched.